When installed, the Korvan editor shows a generic icon in its windows and in the taskbar or dock. The desktop shell also cannot match the running window to the installed launcher entry. Windows should carry Korvan's own installed icon and be grouped under its launcher.

Right now main creates KorvanApplication, sets only the application name "Korvan", and goes on to the Russian translators. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and shells therefore fall back to a generic icon and cannot tie windows to the launcher. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.korvan.Korvan". I'll also set the application-wide window icon from QIcon::fromTheme under the same name, so every top-level window picks it up.

I'm using a theme lookup rather than a bundled resource because an installed editor is expected to ship the icon into the icon theme under that id. If the icon isn't installed, fromTheme returns an empty icon and the platform default stays, so nothing gets worse. Packaging probably still has to install a desktop file and an icon named exactly org.korvan.Korvan; I need to check those files. A test could assert that desktopFileName() returns that id after startup.